The test helper that runs the orario binary only accepts a TempDir as its working folder. Some tests need to run the tool from a folder that is not a TempDir, such as a subdirectory inside one or an existing path. Today they cannot do that. The helper should accept any filesystem path, and current callers that pass a TempDir should keep working unchanged.

Right now run_orario takes a const TempDir& and only ever reads folder.path().string(). It uses that string twice: once for the cd target and once for KESTRINTEMPUS_ROOT. It does nothing else with the TempDir. So the TempDir type is an accident of the signature, and tests cannot point the binary at a nested directory or any other plain path. I could make callers pass folder.path() themselves, but that would mean touching every existing call. Templating the helper would be more machinery than this needs.

The simplest route is to move the body into an overload that takes const std::filesystem::path&. Inside it, folder.string() replaces folder.path().string(). The old TempDir signature stays as a one-line forwarder with the same defaulted `as` parameter. The rest of the helper behaves as before: it copies the binary into the shared capture folder when `as` is non-empty, builds the command the same way, and maps the exit status the same way. Quoting does not change, so a path containing a single quote would still break the command, just as it does today. I need to check that no caller passes something that converts implicitly to both TempDir and path, since that would make the call ambiguous. A test should run orario from a subfolder of a TempDir and confirm the root and output match that subfolder.